When the instrument window downloads a DataLog file, it only opens a stopgap viewer that lists the file's events. Users need the real data memory viewer instead, with its chart and the rest of the window. That viewer also needs the program's "Version" setting to pick the chart axes, and the settings file to read "Debug" from.

Today the hand-over struct carries only the serial text and the file's full name. When no opener is installed, OpenDataViewer falls back to OpenMinimalView, which fills a TMinimalDataView with those two values and execs it. The real viewer needs more than that. It has to know the program's VersionSetting, which decides the chart's axes, and the settingsPath where it reads its "Debug" setting. I could have the viewer reach into the program for these, but it is cleaner to keep the viewer decoupled. So I am adding versionSetting (defaulting to 2) and settingsPath to DataViewerHandOver and passing them along explicitly.

HandToViewer then fills both fields from program_. The default opener calls viewer::ShowDataMemoryViewer with all four values. The header comments need updating: tests install their own opener, and an empty opener now restores the viewer window. The minimal-viewer test goes away. The installed-opener test should check that versionSetting and settingsPath equal the program's values.